The background's tracing thread count is a process-wide setting, changed by a global setter. This is awkward for concurrent or test renders, which cannot each use their own. The thread count, and the tracer's limits, should come with each picture's own target instead.

Right now SetBackgroundThreads writes into a global atomic, backgroundThreads, and WorkerCount reads it when TraceBackground decides how many jthreads to start. TraceBackground only takes a TSize area, so it has no way to get per-render settings. The TPictureTarget already travels alongside the area in DrawBackgroundOn and in the renderer. So I'm removing the global and the setter. TraceBackground will take the whole target, and WorkerCount will get target.Trace.Threads passed in explicitly. Zero still means one thread per core, and the count is still capped by the number of line pairs.

Since the target is now passed in, TFieldLineTracer will take it too. That lets the tracer keep a step cap (stepCap_, where 0 means the clock's budget). TraceTestChargeFigures, DrawCharge, DrawFieldLine and the reference path have to follow with the new signature, and so does the renderer, which will pass job.Target.Picture. Every caller of the removed setter still needs a look. Tests should pin down three things: an explicit thread count and a zero thread count produce identical pictures, two renders with different counts don't affect each other, and a set cancel flag still stops tracing early.